Uploads read and send the file in fixed 64 KiB blocks, whatever the connection's speed. On a fast link this means many small reads and writes for a large file, each with its own per-block overhead. Block size should follow the connection's pace instead: on a fast link, blocks should grow to about 100 ms of transfer each, up to 1 MiB. On a slow link they should stay at 64 KiB, so that a cancel request is still noticed often. Memory use must stay flat, and progress must still be reported at most every 50 ms and at the end.

Today `SendFile` allocates one `kBlockSize` buffer of 64 KiB. Each pass of its loop checks for cancel, reads up to a full block, clamps the count to what is left of the file, writes it, and reports progress through `PacedProgress`. The block size never changes, so a fast connection gets as many calls as a slow one. A slow connection gets the cancel check only once per 64 KiB, which is exactly where we want it. The goal is a block size measured from how long each block takes, with 64 KiB as the floor and 1 MiB as the ceiling.

The download side already has this kind of logic in the read-ahead loop's `ReadPacer`, which sizes reads so that a flowing body moves in large blocks while a trickle is passed on as it arrives. Rather than write a second one, I'm moving that pacer into common code as a shared `TransferPacer` that takes a largest size. The uploader times each read plus write with its own `clock_`, records the bytes sent and the elapsed time, and asks the pacer for the next size with 64 KiB as the minimum. The buffer becomes 1 MiB, still one fixed allocation, so memory stays flat. The WinInet client can use the same pacer for its write slices, which today are a fixed 8 KiB, and the read-ahead loop switches to it with a 256 KiB cap. Reading in larger blocks may let a download resume from a little before the cut, so that fault test probably needs to accept an earlier Range start, though never a later one.

The header's constant splits into `kSmallestBlock` and `kLargestBlock`, and its comment should say how often cancel is now looked at: roughly every 100 ms, or every 64 KiB on a slow link. The count is still clamped to `fileSize - sent`, so the final short block comes out as the remainder. Growth has to stop at the ceiling, and a slow link must never drop below the floor.

The test's fake connection needs to change. Right now it advances the manual clock by a fixed `writeTime` per write, whatever the write's size. With that model a bigger block looks just as fast as a small one, and the pacer would grow straight to the ceiling. I'm making it advance `writeTime` per 64 KiB written, in proportion to `n`.

The test then runs two cases, resetting the connection and sink before each. The first is a fast link at 20 ms per 64 KiB. Blocks should double from 65536 to 131072 to 262144, and the remaining 196708 bytes go last. Progress should appear at 193, 449 and 641, which keeps the 50 ms limit. The second is a slow link at 1000 ms per 64 KiB. There I expect ten 64 KiB blocks and then 100 bytes, with every block reported and 641 appearing twice. Both cases should still check that the total bytes and the declared body length equal the overhead plus the file size, and that a single attempt is made.